16-bit BMP files often carry bit-field masks (compression value 3) rather than no compression. loadImage should refuse these exactly as it refuses plain 16-bit images, returning VREN_E_IMAGE_FORMAT and logging "This is not supported bit image.". That keeps callers from getting a wrong raster or a different error.

The GetImageBitReportsTheDepth test already checks that a plain 16-bit BMP fails in loadImage with VREN_E_IMAGE_FORMAT and the single log line "This is not supported bit image.". Real 16-bit files usually set offset 30, probably the compression field, to 3 for bit-field masks. Nothing fixes what the loader does with that variant. The loader may check compression before it checks depth, or treat masks as a separate path. Either way such a file could end up with some other error, a different message, or a half-decoded raster. I want the depth check to decide the outcome no matter which compression value is set. The loader's order of checks still needs a look to confirm this.

I am extending the existing test rather than writing a new one, because it already builds the depth16 buffer. I set offset 30 to 3 with put32, rewrite the file with writeFile, and call markLog so only the new log output counts. Then I expect the same return code and exactly the same one-message log. A second or different message would mean the masks took another code path.